A few lines in this file run past the project's column limit. Two examples are the key check in ScanRows::keys_fit and the bit-setting line in required_fields. The wanted outcome is that they get wrapped to fit the limit and behave exactly as before. This keeps the file consistent with the formatter the rest of the codebase follows.

Two single-line statements in this file are too long. In ScanRows::keys_fit, the early return that checks whether a row's key and alias are both plain for json::PlainScanner sits on one line with its condition. In required_fields, the lambda passed to for_each_field sets a bit for each field whose type is not optional, and that also sits on one line. Both probably exceed the line width the formatter enforces. Other files with similar lines are probably getting the same treatment. I'm changing only layout here. Each condition stays as it is, and the body moves to its own indented line without braces, which matches the unbraced single-statement style the file already uses.

I considered other ways to shorten the lines, such as pulling the bit expression into a local or shortening the PlainScanner qualification. I'm not doing that, because it changes more than the formatter requires. Since both functions are constexpr and only whitespace changes, no logic can shift. The existing tests for key matching and required-field detection should still pass unchanged, and a formatter check should come back clean.